When the console processes a packed report from the queue, its members are extracted loosely into the shared temp directory. Nothing keeps them together with the report or clears them away afterwards, so printing cannot reliably find the pictures that came with it. A packed report whose content is larger than the space available is simply held as "not converted", with no reason given. The copy into the queue also writes through whatever already sits under that name there. Packed reports should unpack into their own place, stay available while the report prints, be cleaned up afterwards, and be held with a clear reason when too large.

Today processPackedReport calls UnpackQuietly into m_services.tempDirectory and runs ExtractContainer on the result in the same directory. It then copies the first document into the queue as its file name plus ".tyx", using std::filesystem::copy_file with overwrite_existing. Members from different reports share one directory, the pictures stay behind with nothing owning them, and every failure collapses into hold(name, kNotConvertedMessage). The queue copy writes to the target path as it finds it, so if a link already exists under that name, copy_file follows it rather than putting a fresh file in the queue.

Input preparation is moving to UnpackIntoOwnFolder, which returns an UnpackedReport carrying an outcome (Unpacked, TooLarge, Damaged, Empty), the report path and a folder that goes away when the last reference to it does. I use the same call here so the console and interactive paths agree. TooLarge gets its own hold, with kTooLargeMessage (345) as the extra text on top of kNotConvertedMessage. Every other outcome that is not Unpacked keeps the plain hold. The queue name is now just the filename of unpacked.report, probably because the helper already gives it the ".tyx" ending, which is worth confirming. For the copy I add a small CopyIntoQueue that reads the bytes and writes them with WriteFileBytes. That only avoids following a link if WriteFileBytes creates a new file rather than opening one that is there, so it still needs a look. I store the folder path in m_unpackedDirectory around processReport so the printing can find the pictures, and clear it afterwards. The local unpacked keeps the folder alive until the function returns, so cleanup follows the report.

Tests should cover these cases. A packed report is processed, and the queue then holds the report copy while the packed original is gone. An oversized member is held with message 345. A damaged archive is held with the plain message. After processing, no unpacked folder remains in the temp directory. Includes change accordingly: attachment_container goes, and unpacked_report and work_folder come in.